When cases from a table of employees are stored in the archive, nothing records which run they came from. A clerk cannot later find every case of one run by searching for its name. The archive should keep each case's run name, empty for a single case, and make it searchable.

The schema is a list of migration steps in kSteps. Step i takes a database from version i to version i + 1, and kVersion is the size of the array. So the new column belongs in a fourth step rather than in an edit to step 1, because existing archives have to be brought forward too. The step adds a run column to cases, TEXT NOT NULL DEFAULT '', so old rows read as single cases without any backfill. The array size has to change in both the declaration and the definition.

Old cases keep search texts that do not include a run, which is correct because they have none. On insert, SearchTexts has to append the folded run name when it is non-empty, and insertCase has to bind it. A test should check three things: an old-version database upgrades and gets an empty run, a stored batch case is found by its run's name, and a single case is not.